The random-series test file defines a helper in an anonymous namespace that has only one caller. It also has a two-line header comment, partly about the queue destination taking the analyte read-only. The test suite is being tidied. This file should read straight through, with the series set up where it is used and a one-line header that describes what the tests cover. Test behaviour must not change.

The helper `Series(number, mean, cv)` builds a `TRandomSeries` with the fixed date 46000.375. It sets `Means[0]` to the mean with `psWithin`, and sets `CVs[0]` only when `cv` is not NaN. Its single caller passes it straight into `AddRandomToCharts` alongside `context->Random()` and `context->Risks()`. A named helper with one caller makes the reader jump up the file to learn what the series holds. The NaN check on `cv` is the part that matters to the test, because it separates the case with a CV from the case without one, so I want it visible at the call site. The other test files in this round are being made more compact in the same spirit, with shorter headers and single-use helpers dropped or shared.

I will move the body into the test unchanged: same count `n`, same date, same `psWithin` for both mean and CV, and the same `std::isnan` guard. The NaN branch is the edge case to keep exact. Then the anonymous namespace goes, and the header becomes one line without the note about the queue destination. The existing assertions stay as they are: the final `LimitMode` of all `lmMobile`, and the later sum and sum-of-squares checks over the 1000 values. Those already pin down the behaviour, so no new test is needed.